A slide show's background music is kept only as opaque bytes today. The program carries it through a load and save without understanding it. So the document's duration ignores the music's closing fade-out. The music's sound files are missing from the list of files the document uses. Renaming or moving a file never updates a music reference to it. The music settings and playlist should be real, readable document data. They should count toward the show's length while the music is active, show up among the used files, and follow file renames. Files saved with music must still round-trip intact.

Right now the document builds its music set as a TKeptPropertySet under kMusicPropertiesClassName, the same way it builds the watermark set. That set answers with the stored class name and writes back the bytes it read. This protects round trips, but nothing in the document can see inside it. GetDuration returns only items_->GetTotalDuration(). GetUsedFiles adds the document's own fileName_ and then walks the objects through ForEachStoredFileName. ReplaceFileName only touches objects. The root cause of all three gaps is the same: the music's switches, fade-out and playlist are opaque.

I'll swap the kept set for a real TMusicProperties that reads and writes the stored layout itself. The watermarks stay kept bytes. The header comment and the member and accessor types change to match. Simply parsing the kept bytes ad hoc inside TSlideShow would spread the format around, so I want the music set to own its layout. It should also own its file references, through GetStoredFileNames and ReplaceFileName. The document then just asks the set. The set needs to know its show, so the constructor calls SetShow(this). The destructor calls SetShow(nullptr), because a reference to the music set may outlive the document and must not point at a freed show.

For the duration, I add EndFadeOut only while the music IsActive(). The sum is done in 64 bits and clamped to the int32 range. That way a large fade-out or list total cannot wrap. In GetUsedFiles, the music's stored names go right after the document's own file and before the objects' names. Empty names are skipped, and a name already in the list is not added twice, the same rule the objects follow. ReplaceFileName forwards to the music set first. The document's own name still stays untouched. The comments on GetDuration, GetUsedFiles and ReplaceFileName should say all of this.

Other code has to move too. The file tests assumed the empty music set writes only its class name. Now an empty document writes the default switches and values plus an empty playlist. The full-document test needs a properly laid-out music set in place of the old raw bytes. The qvstool listing and its create command can then show or add music files. I should check whether anything else still treats MusicProperties() as a kept set, for example by reading a Bytes field.

The tests should pin down a few things. An empty document must write the default music chunk exactly. A stored music set must be read back into its fields: MusicOn, EndFadeOut, MusicVolume, FollowShow, OwnObjectLists, and the playlist items' OutPoint and DelayBefore. The full document must still be written back byte for byte. It would also be worth covering duration with music active and inactive, music files in GetUsedFiles without duplicates, and a rename reaching a playlist item.